Tests that change the preview step settings put them back to the defaults by hand with a second call at the end. If an assertion fails or something throws before that reset, the short steps stay in force for every later test in the run. Each test's step setting should be undone whenever the test ends, however it ends, so one failure cannot spread into unrelated tests.

Today each affected test calls SetPreviewSteps with a short configuration, such as firstStepPages of 1, 2 or 3 with zero delays, and later calls SetPreviewSteps({}) to restore the defaults. In PreviewDrawnInStepsIsThePreviewDrawnWhole the reset sits right after constructing the PreviewSurface, inside a loop. In the PrintPreview and window tests it comes near the end, after EXPECT lines and event handling. A fatal assertion, an early return or an exception skips the reset and leaves the global setting changed. I will add a small RAII guard in the support test code, PreviewStepsForTest, that applies the settings when it is built and resets them when it is destroyed, then declare it at the top of each test.

In the stepped-versus-whole test, this moves the setting from around the single PreviewSurface construction to the whole test body. The whole-report surface is then also built under the three-page first step. That probably still fits, because the test claims the stepped preview matches the whole one, but it needs a check. I am putting the guard before the loop so it covers both stopLate passes. A test should confirm that the defaults come back after a failing test, so the next test sees them.